Names typed or expanded in the send dialog reach the target folder almost raw. Only the template's forbidden characters are dropped, so control characters (terminal escapes among them), broken UTF-8, stray white space, or names past the file system's length limit end up on disk or make the write fail. A name sent to a folder should always be a clean file name that fits.

Today, for cleaning a name, the header offers only RemoveForbiddenCharacters, which strips the characters in kForbidden and nothing more. Nothing drops C0, DEL or C1 characters, repairs ill-formed UTF-8, trims white space, decides whether ".pdf" needs adding, or bounds the length. I want one static on the template class that does all of it and that every folder target uses. It keeps the forbidden-character pass and adds a UTF-8 decoder that replaces each maximal ill-formed part with exactly one U+FFFD. I also want a kMaxFileNameBytes of 255 and a false return, with `name` left empty, when only the extension would remain. The header then needs <cstddef> and <string_view>.

The cut has to fall before the extension and on a character boundary, so no half of a two-byte character survives. The extension match is exact, so "x.PDF" becomes "x.PDF.pdf". Escapes such as "../../x" lose their slashes and become "....x.pdf". The tests should cover each of these cases and the replacement counts, including the 251-byte stem limit when the extension is ".pdf".